All the core headers sit flat in src/core, so database connection, SQL helpers, settings, login, cashiers and work-day code are mixed together and hard to find. Group them into subfolders by area, and keep every includer, tests included, building against the new locations.

Today this test pulls AttachedDatabase.h, TSqlDataHelper.h and WriteScope.h straight from src/core. Further down, after the anonymous namespace closes, it also includes OvDBUtils.h for the CopyMatchingFields test. Once the headers move into connection, sql, settings and the other area folders, these flat paths stop resolving. OvDBUtils.h also looks to be split up. This test's need probably goes to sql/TransactionRoutines.h, while another test uses sql/LockRetry.h. Before I pick one I still need to check which of the two declares the copy-matching-fields routine.

I am only repointing the includes. I am not adding forwarding headers at the old paths. Stubs would let includers keep the flat layout and the folders would slowly fall apart again. The late include stays where it is, so the diff stays small. Every other test and source file that includes these headers has to change the same way. Behaviour stays the same, so the existing tests building and passing is the check.